When the main window is maximized, minimized to the tray, and then opened again from the tray menu's show entry, it comes back as a normal-sized window instead of maximized. Reopening from the tray should restore whatever state the window had before it was minimized.

Today PopUpTrayShowZipFrmClick always calls showNormal before raise and activateWindow, so the maximized state is lost. The window also keeps no record of it. When changeEvent sees a WindowStateChange to minimized while CoolTrayIcon is visible, it hides the window on a zero-delay timer. By the time the tray action runs, nothing says whether the window was maximized. Reading windowState at restore time is not something I can rely on after a minimize and hide.

So I add a member to the form's class, maximizedBeforeMinimize_, defaulting to false, and set it in changeEvent whenever the window becomes minimized. How the maximized flag is carried depends on the platform. Sometimes it stays combined with the minimized flag, and sometimes it only appears in the old state. So I take isMaximized() or the WindowMaximized flag of the QWindowStateChangeEvent's oldState. The tray handler then picks showMaximized or showNormal. I record the flag on every minimize, not only when the tray icon is visible.

A test should run both cases: maximized and normal. Each case minimizes the window, triggers PopUpTrayShowZipFrm, and checks that the window is no longer minimized and that isMaximized matches the state it had before.